The demo's three items (the long sword, the cloth tunic and the herbs) have no icons. Their records name no picture, so the item cells show nothing. Each item needs a 46 x 46 icon in the interface package, named by its record, so the inventory reads properly.

Today AddScreenPictures fills the interface package "image\ui.qxo" with the screens' members only. The item records built by DemoItem set a name, a description and values, but no picture, so the game has nothing to draw in an item cell. I want each record to carry a picture name, and I want a member of that name in the package. The names need to be shared between the records file and the pictures file, so I declare them once in the header, next to AddScreenPictures: "item0101", "item0201" and "item0801". Spelling the strings out in both places would risk them drifting apart.

The icons go in a new AddItemPictures that AddScreenPictures calls, and the header comment should say so. Each icon is 46 wide but stored 48 wide, because package pictures are a multiple of 4. The clear colour is the interface's key, and a dark outline keeps the icons readable on the cells. While I'm in the header I'll also note that AddScreenFiles now adds the backdrop behind the role page's hero figure. A test should check that every item record's picture names a member that exists in the package at 46 x 46.